The message converter takes the whole run context plus a separate inbox argument, even though it only uses a few pieces of the run. That makes it hard to call or test on its own. Its entry points should take only what a conversion actually needs, with the inbox carried along with the rest.

Today ProcessMessageWith, ProcessMessage and ProcessInMessages take a config::Context& and a separate FolderId inbox. Looking at the Walker and the In-folder loop, the only things they touch are the store, the event loop for Yield and the GetListValue calls, the log, and RunGlobals: the temp and In dirs, stats, gLastError and NoteFailure. The header also mentions the subscriber's address, which every converted message is addressed to. I will gather exactly those into a Conversion struct that sits beside ConvertResult. The inbox goes into that struct too, because it is a property of the run. The Walker then holds one const Conversion& instead of a Context& and a copied inbox. The empty-inbox check in Run reads c_.inbox.

I am not narrowing Context itself. Other callers probably still need it. The struct keeps the conversion code independent of config/Context.h, so only forward declarations of RunGlobals, EventLoop and Log remain.

The struct is passed as const but still holds mutable references, so the stats and errors can still be updated through it. Callers that build a Context must construct a Conversion, and that still needs a look. While I am in Check, I will shorten the failure text to "not <what>: detail".

A test should build a Conversion by hand with an empty inbox and expect the "no inbox to store into" failure. It should also check that the stats still increment.